The "Images : NN" counter in the Options frame of the main window cuts off its text once the image count has three digits or more, so "Images : 120" comes out clipped. The counter should show the full count however many images are loaded.

In buildLayout, lbl[0] is placed inside fraPre at x 8, y 16 with a width of 55 and a height of 13. That width fits the initial text "Images : 00" and little more. When the label is later updated with a larger count, the extra characters run past the fixed box and get clipped. fraPre is 121 wide, and nothing else sits on that line of the frame, so I can widen the label to 105. That keeps it inside the frame's width and leaves the other widgets where they are. I prefer this to shrinking the font or shortening the caption, because those would change what the user reads. A layout manager would mean reworking the whole fixed-coordinate layout.

I'll leave a short comment explaining why the box is wider than its starting text. The layout test pins every widget's geometry, so its lbl(0) row has to expect QRect(8, 16, 105, 13) inside fraPre. Other rows, like lbl(1) and txtFPS, stay unchanged.